Naming in the broker code is inconsistent. File-local constants carry a leading "k" prefix (kPricesPerCall, kCloseWindowDays, kDefaultCashCode). The lenient number readers and the paging helper use leading-underscore names: _int, _float, _pages. Identifiers that begin with an underscore sit close to names C++ reserves, and they read like leftovers rather than a deliberate API. Mixed conventions make the code harder to scan and review. The broker, its shared helpers, the tests and the simulated data should follow one convention: upper-case constants and descriptive snake_case helpers. Behaviour must not change.

The KIS broker reads most numeric fields through the lenient helpers _int and _float. Each returns a default when the JSON value is missing, not a plain number, or, for _int, too large for a whole number. The broker calls them in quote, prices, daily_closes, positions, account_summary and order_status. Two paged queries go through _pages: the holiday check and the daily fills lookup in order_status. The file also keeps three local constants under the k-prefix convention: the batch size for price calls, the 131-day window for daily closes, and the default code used for the cash query.

Nothing here is broken. The need is consistency. Other parts of the project already use upper-case constants, and the helper header describes these readers as "lenient reads". So lenient_int and lenient_float say what the functions do, where _int and _float only hint at it. A leading underscore at namespace scope is also uncomfortably close to reserved identifiers. I considered keeping the old names as aliases for a transition period. But every caller lives in this project, and aliases would leave two spellings in circulation, so I'd rather rename outright.

In this file, the constants become PRICES_PER_CALL, CLOSE_WINDOW_DAYS and DEFAULT_CASH_CODE. Every call site of _int, _float and _pages switches to lenient_int, lenient_float and pages. Renaming _pages to pages needs care. If a local variable or parameter called pages exists inside any of these member functions, it would shadow the member. In holidays and order_status, the results are named rows, so there is no clash there. I still need to look at the declaration of the member in the class header and update it. I also need to check whether a variable named pages exists anywhere else in the broker's implementation.

Beyond this file, the shared helper header and its source file change the declarations and definitions of the lenient readers. The header comment that mentions the depth limit now refers to it as MAX_JSON_DEPTH, and the helper source uses that name too. The schema error code becomes codes::SCHEMA. These names are defined elsewhere, so their definitions must be renamed together with these uses, or the build breaks. The test file renames its fixture constants: KEY, SECRET, ASK, BALANCE and the rest. The simulated market data renames its tables and GARCH parameters in the same style. I'll grep for any remaining k-prefixed or underscore-led identifiers so that no reference is left behind. Other brokers probably call the same lenient readers and will need the same edit.

Edge cases are limited to name lookup. The values and logic stay exactly the same: 30 codes per price call, a 131-day window, and "069500" as the fallback cash code. The lenient readers keep their bodies, including the 9.2e18 bound and truncation toward zero. One risk is a new name colliding with a macro or with another symbol in the anonymous namespace. Short upper-case names such as N in the simulator deserve a check against macros pulled in by headers.

For testing, the existing suite should pass unchanged apart from the renamed fixture constants. The suite already checks the secret-masking behaviour, token reuse and order status arithmetic. Passing it confirms the rename is purely mechanical. A clean compile with warnings enabled, across every target that includes the helper header, is the main evidence that no caller was missed.